Windows that stay open and change in parts, such as the guide, Preferences and the welcome window, hold their pixels several times over. There is the surface's shared buffers, a kept picture of the whole window at display density, and Qt's own backing store, which Qt fills with backgrounds that nothing reads. For a large titled window this is memory the app should not need. Such a window should keep one copy of its pixels, and a part redrawn unchanged should still cost no frame. Views that limit their density should also be able to ask for half a pixel per point.

Today, unless a surface draws in place, `publish` turns the wanted region into pixels, clears and repaints those rows in `kept_`, and then publishes the changed rows from that picture. `keepSurface` therefore allocates a transparent picture the size of the placement for every such window. The shared surface already holds the newest frame, so `kept_` is a second full copy. On top of that, the `PaintHook` pass only marks the view itself `WA_NoSystemBackground`. Every child with `autoFillBackground` still has its background filled by Qt into the backing store before the paint events go out, and that touches pages of a store no one reads. For a panel's backdrop those pages cover the whole display.

I'll add a third mode next to in-place. With it, each frame's parts are drawn into a picture only as big as their bounding rectangle and copied over the newest frame through the surface's `publishOver`. `keepSurface` then makes no `kept_` when this mode is on. I could have kept `kept_` and made it smaller, but any picture kept beside the surface duplicates what the surface holds. Drawing whole into a free buffer each time, as in-place does, would instead cost a full redraw for a small change. So the first frame (sequence 0), an explicit `whole_`, or a large redraw goes through `publishDrawn`, and everything else is drawn over. "Large" means more than `kComparedPixels` after scaling and more than half the view's area. `paintParts` takes the target image so both paths share it. The pixel conversion and the show-and-layout step move into small helpers, `inPixels` and `placeChildren`, that both `publish` and the new path call.

The unchanged-frame rule has to survive without a kept picture. I'll add a `changedRows` overload that compares the freshly drawn parts, offset by the bounding rectangle's top-left corner, against the frame the surface lets me read. It does this only when the drawn area is at most `kComparedPixels`. If nothing changed, `publishOver` gets an empty region and makes no new frame, and the window server is not notified. `pending_` and `whole_` are still cleared, because the drawing did happen.

Failure cases matter here. `publishOver` refuses to draw over a frame while a reader holds it, and `publishDrawn` can find no free buffer. In both cases I call `retryLater` and leave `pending_` as it was. If the parts picture can't be allocated, the result is the same. The first successful publish hands the surface to the window server. After that, each publish just reports it.

For the backgrounds, the pass will also set `WA_OpaquePaintEvent` on each child that fills its background with an opaque brush. It skips any child that is already opaque-painting, has no system background, or is styled. I restore the attribute through `QPointer`s afterwards, because the pass may delete widgets. Only widgets that Qt already treats as opaque are marked, so the repainted region stays the same. Separately, a density-limited view's needed scale is clamped at 0.5 rather than 1.0, and the header comment changes to match. `setDrawsOver` withdraws and republishes when it toggles, the same as the in-place switch does.

Tests belong mainly at the surface level. A test should check that parts drawn over keep one buffer resident, that each part's damage is exactly its rectangle, and that an empty region makes no frame. It should also check that a held newest frame is left alone and that the draw is refused until the reader lets go. A further test should show a reader finding the owner mid-copy reported as busy at once, as distinct from a surface with nothing published yet. At this level, someone still needs to check by hand that guide and Preferences frames match the old output.